Each record type that goes through CBOR (Routing, SlicePlan, EffectLayout, ExecutionSchedule and probably others) is reached through its own pair of free functions, such as write_routing and read_routing. Generic code therefore cannot say "encode this record" for a type it only knows as a template parameter. We want one uniform, type-keyed way to write and read any record, with tests that go through that single entry point. The bytes written and the values and refusal messages produced on reading must stay exactly as they are now.

At present the routing tests call write_routing(w, r) inside the written() helper and pass read_routing as the function handed to read_value and read_error. The slice plan, effect layout and execution schedule tests follow the same pattern with their own named functions. Each pair has its own name, and that name is the only way in. Tests and callers have to know the spelling for each type, and templated code cannot pick a codec from a type parameter alone.

What I need is a lookup by type. I plan to use a class template specialised per record, RecordCborCodec<T>, with static write(CborWriter&, const T&) and read members. Static member functions can still be passed by name, so read_value(hex, RecordCborCodec<Routing>::read) fits the existing helpers that take a reader function, much as read_routing did. The other option the code suggests is to overload one free write_record and read_record on the argument type. Write overloads fine. Read has no argument to overload on, so it would need a tag or an explicit template argument, and an overloaded name cannot be passed as a function value without a cast. A specialised struct avoids both problems and keeps write and read together for each type.

The encoding itself must not move. In this file that means the Routing map keeps its single routes entry and its slot array with the sentinel vacant slot first. Vacant slots still write as null with version 0, and a stored version of 6 on a vacant slot still reads back vacant and writes as 0. Two trailing vacant slots are kept as two. An empty table is the lone sentinel. The specialisation's bodies should probably call into, or simply be, the existing logic, so that the exact hex strings in ExampleWrittenExactlyAndReadBack and SlotsTravelUnchanged still match byte for byte.

The alternate forms in OtherAcceptedForms must still be accepted when read through the new entry point: tagged values (C6 prefixes), indefinite-length maps and arrays, and unknown keys mixed in with the slot fields. Refusals must keep the same semantic messages, such as "missing field `idx`" and "invalid type: null, expected map". Those messages come from the reader's inner logic, so routing the call through a static member should leave them alone. A read that failed with a different message would mean I had rewired the logic rather than just renamed the access point.

Outside this file, every call site of the old free functions has to switch over. That includes the slice plan, effect layout and schedule tests, which use RecordCborCodec<SlicePlan>, RecordCborCodec<EffectLayout> and RecordCborCodec<ExecutionSchedule>. It probably also includes non-test code that persists these records, which still needs a look. Whether the old free functions stay as thin wrappers or go away entirely is a call I'll make after checking the remaining users. The header declaring the primary template and its specialisations must be visible wherever these tests include the old declarations.

For tests, the existing cases are the right pin, and I don't need to add new byte expectations. They are the exact written hex, the round trip through read and back to write, the slot count and size checks on trailing vacancies, the accepted alternate encodings, and the exact refusal messages. Running them unchanged except for the entry point shows that the type-keyed codec is a pure re-routing, with no change to output bytes or error text.